At start the till encrypts a missing, empty or plain `pos.db` first and only then creates and extends its tables. If that later work fails, for example because the disk is full, a table cannot take a new column, or the plain file was already damaged, the original file is gone and a half-upgraded encrypted one is left behind. Columns are also added one at a time, so an interrupted upgrade leaves a mix. I want all of this to happen together or not at all: a file the till refuses stays exactly as it was, unwritable files or folders are refused, and the start stops with a clear reason.

Today `preparePosDatabase` calls `encryptPosDbAtStart()` unconditionally, and that call returns nothing. It then opens a `CppSQLite3DB` and runs `INSTALLED_TABLES`, a script wrapped in its own `BEGIN IMMEDIATE`/`COMMIT`. After that the table objects are constructed, and each one adds its missing columns with a separate ALTER whose failure is only logged. Last, a `SQL_Table2` purges synced orders and calls `upgradeTableColumns` for `POS_USER.AUTH`. So the schema reaches the file in several separate commits, after the plain file has already been replaced. Any failure along the way leaves a partly upgraded, already encrypted file, and a damaged plain file is encrypted and built upon as if it were healthy.

The cause is the ordering. Encryption is a separate step that comes first, and schema work is spread across the constructors. My plan is to gather every table and column the till needs into one function, `upgradeSchema`, that runs on a raw `sqlite3*` inside a single immediate `SqlTransaction`. It runs the installed-table script without its own BEGIN/COMMIT, calls `upgradePosTables` for the columns and the held-order table the table objects need, and adds AUTH to POS_USER through `addMissingColumns`. All of it commits once. For a file that is not yet encrypted, I hand this work to `encryptPosDb` as a callback that runs on the encrypted copy before the copy replaces the original. The callback first runs `PRAGMA quick_check(1)`, so a damaged file is refused rather than carried over. For an already encrypted file, I open it with `openConnection` and run the same upgrade directly.

Moving the schema work into the copy costs more than patching the constructors. It is still the only way a plain file stays byte-for-byte intact when anything fails, because the replacement happens only after the copy has passed every step. The constructors keep their own column additions, now through the shared `addMissingColumns`, as a fallback that logs. At start they should find nothing left to do, so the AUTH step that ran after the purge goes away.

Several edge cases need care. Before any of this I call `isPosDbWritable` so an unwritable file or folder stops the start, and `removeUnfinishedEncryption` so a copy left by an interrupted earlier run does not linger. When `sqlite3_exec` fails with `SQLITE_NOTADB`, or gives no message, I take the text from `databaseErrorMessage(db)` instead. When `openConnection` fails without a handle, I fall back to `sqlite3_errstr(rc)`. Errors from the schema step carry the prefix "创建数据表失败". Anything else that `encryptPosDb` reports gets "数据库加密失败: ", so a disk-full failure during the copy reads as an encryption failure. A new `failed` lambda keeps the first error text and logs every error.

In other files, PosTables needs `addMissingColumns(sqlite3*, table, upgrades, error)` and `upgradePosTables` exposed. It probably also needs `ColumnUpgrade` moved into its header, and column names read through `pragma_table_info`. I still need to check that the name comparison there stays case-insensitive, so an existing "auth" column is not added again. `encryptPosDb` must accept the prepare callback and must leave the original file untouched when the callback returns false.

Tests should pin down several things. A damaged plain file and a plain file whose upgrade fails must both stay identical on disk. A full disk during encryption must stop the start with the encryption message. Unwritable files and folders must be refused. An old-version encrypted or plain file must gain all its columns in one transaction while keeping rows such as the existing POS_USER entry. A failure partway through must leave none of the new columns behind.